When a workstation is killed or stops after it has written a week's line to the participant's text file but before that week's rows reach the database, the participant comes back and plays the week again. A second line for that week is then appended. The text file ends up with duplicate weeks, and it no longer matches the recorded rows. What is wanted is one line per recorded week. A replayed week's line should take the place of the stale line it left at the end of the file, and every other line should stay untouched.

Today WeekRecorder::writeWeekLine calls appendToFile, which only appends. If it fails partway, it trims the file back to its earlier size so that a retry cannot leave half a line behind. Nothing looks at what is already in the file. The crash window sits between writing the text line and storing the week's rows. After a restart the week is replayed, and its line is appended a second time. A week is identified by the first four comma-separated fields: User ID, setting, trial and week. So I can say that a line belongs to "the same week" when those fields, including the comma after the fourth, match.

Only the file's last line can be stale, because the crash happens right after that line is written. So I don't need to rewrite the whole file. I read a tail of up to 64 KiB from the end, strip a trailing "\r\n", and find where the last line starts. If its head matches the new line's head, I truncate the file to that offset with fs::resize_file and then append through appendToFile as usual, so the partial-write rollback still applies. There are several edge cases. A missing or empty file gives no last line. If no newline turns up in the tail and the tail does not begin at offset 0, the line start is unknown, so nothing gets replaced. A new line with fewer than four commas has an empty head and is never treated as a match. If the truncation fails, I return a message and WeekRecorder's existing retry prompt shows it.

I'll declare the new function in the header with a comment on the crash case, then switch writeWeekLine over to it. A unit test should start from two lines and check four cases. The same week replaces the last line. A different week, a different trial, or a different setting is appended and the earlier lines are kept. End-to-end tests should hold a lock on datRole, kill a pilot, or a team member, once its text line appears, then run it again and check one line per week.